When the table view exports the rows it shows, values from columns whose character set the connection's code page cannot hold may already have had characters replaced by "?" by the server. The export says nothing about this. It should name such values, so the user knows the file may not hold them as they were.

The export component base class carries only DataSet, FileName and Profile to the run, so the writer cannot tell which columns came over a narrower page. The result set does not help either, because it reports the connection's set for every text column. The table view window knows the server and the table, so it is the place to work out which fields are at risk. It can read their definitions once per export and hand the list down with the page. I am adding a vector of field names and the page number to this base, next to the other inputs. That keeps Execute's signature unchanged, and the monitor subclass can pass both to TZqExportMonitor through SetPageReplacedFields.

The list is empty unless it is set, so other callers keep their current behaviour. The page defaults to 0. The lookup returns nothing for page 0 or UTF-8. If the definition query fails, every non-binary field should count as at risk. In the SQL writer, only raw-text fields are marked. A test should pin down that a "?" value in a listed field is named, and that unlisted or binary fields are not.